Splay-tree compression and expansion share one tree layout and keep a parent link for every node up to date, even in the expander, which walks down the tree anyway. Expansion should do less bookkeeping per byte while producing exactly the same bytes, and compressed output must stay unchanged.

Today the tree is held as m_child[256][2], and m_up stores each node's parent times two plus one for a right child. Both SplayEncodeByte and SplayDecodeByte splay through the shared helper splayStep(a, c), which swaps a with c's sibling under c's parent. Because that helper works on nodes and their parents, every swap has to fix m_up as well. The decoder walks down from the root reading bits, so it already knows its whole path and only keeps m_up current for the splay. I want the tree addressed by slots instead: the child on side s of inner node n sits in slot 2n + s of a flat m_child. Then m_up's value is simply the slot a node hangs in, and the encoder alone keeps it. The decoder records the slots it passes in m_slot, root first, and splays back along them.

Recording at most MaxDepth slots has to be enough for the deepest path, and a read that runs out of input or reaches no byte must still return -1. splayStep and SplayTreeReset go away, so the source file needs reworking, with the reset probably folded into the constructor. A test should round-trip varied and degenerate inputs, such as one repeated byte and all 256 values, and check that compressed bytes match what the current code produces.